The command-line tool can show a signal file's details, export it to CSV or images and capture from the unit, but it cannot measure a signal or write a value change dump. Today a user has to open the GUI to read a signal's minimum, maximum, RMS, frequency or duty cycle, and cannot pass captures to waveform viewers. I want a `measure` command that works on the whole signal or on a time window, as text or CSV. I also want `export --vcd`. Bad option combinations should be usage errors, and an empty window should be a clear failure.

The CLI currently accepts `info`, `export`, `test`, `capture` and `render`. `export` chooses its output format with `--csv`. There is nothing that computes signal statistics or produces a VCD, even though the model has the pieces: measurement code, spectrum code and a VCD writer in `model/vcd.h` that the GUI can already use. My plan is to add a `measure` subcommand with `--signals`, `--from`, `--to`, `--csv`, `-o` and `--overwrite`, and to let `export` take `--vcd` as an alternative to `--csv`. Both should call the model's own functions rather than duplicate them, so the CLI output matches what the program itself computes.

The CLI tests already have a fixture file `qvn` with awkward names: `x,y`, `q"z` and a digital `Db`, sampled every 0.5 s. I will pin the behaviour against that file. Plain `measure` should print a header plus one line per signal, so four lines, and the header should begin with text 410. This keeps the column titles language-driven instead of hard-coded. With `--csv --from 0.5 --to 1` I expect four CSV rows. The header begins with texts 410 and 411. `q"z` appears quoted with its quote doubled, and its single sample gives min, max, mean and RMS all 8 with zero spread. `x,y` is quoted because of its comma, with -2.5 and 3 giving a mean of 0.25. `Db` leaves the analog columns empty and shows a 50 % duty cycle with one edge. Checking only prefixes of the analog rows avoids tying the test to how frequency and period are formatted when they cannot be determined.

The window bounds are inclusive at both ends, because both samples at 0.5 s and 1 s count. A window entirely past the end, such as `--from 1.5`, is not a usage mistake. The command line is well formed, but the data has no samples there. It should exit with status 1 and the message for text 425. Malformed requests belong with the other usage failures and exit with 2 plus the usage text. These are `--csv` and `--vcd` together, a negative `--from`, and a `--from` greater than `--to`. I will add these three to the existing `LineaDeOrdenesMala` loop so they share its assertions.

For VCD I do not want the test to reimplement the format. I will export with `-o` into the test folder and read the file back. Then I compare everything from `$version` onward with `ExportarVcd(*Leido())` on the same data. The part before `$version` probably holds a date that changes between calls, so comparing from that marker avoids a flaky test while still proving the CLI writes exactly the model's dump. I will also check one literal fragment: a 100 ms timescale, the `senales` module scope, and `Db` declared as the first variable, a one-bit wire. That pins down that digital signals come first and that the line endings are CRLF.

Supporting changes follow from this. The usage text needs the new synopsis and a description of what `measure` reports. The check that a file-reading command's file exists has to include `measure`. Image code moving into `plot/` means `render` uses `GuardarGraficaSenales`, whose picture the GUI tests check pixel by pixel against the window's graph. That is separate from these CLI tests.

One thing still needs a look. The order of `q"z` before `x,y` in the CSV has to come from a deliberate rule in the measurement code, such as sorting or analog before digital, and not from chance. Otherwise the row indices in the test are fragile.